The hazard plot draws horizontal grid lines at ticks that fall outside the plot area, so dotted lines land beyond the plot box where the axis puts no label. The layout check now fails on any grid line outside its plot. Grid lines should appear only at ticks inside the plot, where the axis labels them.

Today draw_haz_plot asks draw_horizontal_grid for a fixed number of lines: a.ny - 1 when selector is 0, and a.ny - 2 otherwise. That count comes from how many ticks the axis has, not from where those ticks fall. When a.yticks runs past a.ymax, the upper lines land outside the plot rectangle, or at heights the axis leaves unlabelled. I keep the selector-based count as an upper bound and cap it with std::min against the number of ticks between a.ymin and a.ymax. A new helper, ticks_within(a.yticks, a.ny, a.ymin, a.ymax), supplies that number. Clipping the pen to the plot instead would hide the symptom but still leave lines the axis does not label.

I still need to check that ticks_within counts the same way the y-axis labelling decides which ticks to show. I also need to check that draw_horizontal_grid takes the first n ticks, so that a capped count drops the top ones. The windows layout test should show no grid line outside its plot at any surface or in any language.